On every tick the Linux counter source asks the kernel for a dump of every link on the machine. It only needs the few PPP or named links it counts. On hosts with thousands of links, for example from containers or VPNs, each tick becomes expensive. A tick should cost about the same as on a machine with three links. Its counts must still be right when links come, go or change.

At the moment the only request the message builder can make is BuildLinkDumpRequest. It sends RTM_GETLINK with NLM_F_REQUEST | NLM_F_DUMP, with ifi_family set to AF_UNSPEC and ifi_index left at zero. The source is going to follow the links found by a dump and read only those, each by index, until a link-change watch reports something. So it needs a second request: the same RTM_GETLINK, but with only NLM_F_REQUEST and the link's index filled in. The kernel then answers with that one link's RTM_NEWLINK message, or with an error if the link no longer exists.

I'd rather not copy the struct and memcpy code. I'll move it into a private helper in an anonymous namespace that takes the flags and the index. The dump request passes NLM_F_REQUEST | NLM_F_DUMP with index 0, so it builds the same bytes as today. The new BuildLinkGetRequest passes NLM_F_REQUEST with the given index. I'll declare it in the header, with a comment saying what the kernel answers. I also need to check whether the existing "return 0 when out is too small" promise is kept in the lines I'm not touching, and keep it either way.

Tests should check the flags and index in the get request's bytes, and check that the dump request is byte-for-byte unchanged.